The buffered file stream and the atomic-save routine each make their own raw POSIX calls: open, pread, pwrite, fstat, ftruncate, fsync, rename and unlink. They also carry their own EINTR retries, chunking limits and temporary-file naming. The rest of the platform code has a common file-system layer, and these two pieces bypass it. Their behaviour cannot be redirected or observed in tests, and the retry and replace-file logic is duplicated. I want the stream and the atomic save to do all their file work through that layer. Their modes and error reporting should stay as users rely on them today.

Today the TFileStream constructor turns the Delphi-style mode into O_* flags and calls ::open. It then runs a separate fstat to reject directories. FlushWrites, Read and Write loop over ::pwrite and ::pread themselves and retry on EINTR, and Read and Write cap each call at kMaxIo. FileSize and SetSize use ::fstat and ::ftruncate directly. SaveFileAtomically invents a temporary name from the pid and an mt19937_64 draw, opens a TFileStream on it, fsyncs, renames, and in a catch-all unlinks the temporary before rethrowing. All of this duplicates what the shared file system in platform/file_system.h is for, and none of it can be swapped out.

The stream will hold a pointer, fs_, to a file system object, taken from FileSystem() in the normal constructor. The mode mapping moves to the layer's own flags: ofRead, ofWrite, ofReadWrite, and ofCreate with ofTruncate for fmCreate. The readable_ and writable_ settings stay as they are. Open returns an error code and fills fd_. I fold the directory check into the same path: if FileStatus reports a folder, I close, set the error to EISDIR and fall through to the common message. One difference follows. A directory opened with a create mode now raises EFCreateError rather than EFOpenError. Open itself probably fails with EISDIR first in that case anyway. fd_ must be -1 on every failure, because the destructor tests it.

Reads and writes become PRead and WriteAll calls. Chunking and EINTR handling belong in the layer, so kMaxIo and the local loops go. That needs a check that PRead and WriteAll really do both. FlushWrites keeps the rule that a failed flush drops the buffer and reports once. The large-write path uses the written count that WriteAll can return, so a short write still advances pos_ and size_ by what actually landed.

For the atomic save I use TReplacement instead of rebuilding temp naming, fsync and rename by hand. I open the stream over the replacement's temporary descriptor. That needs a second constructor taking the file system and a borrowed fd. It sets owns_fd_ to false, so the destructor still flushes but leaves closing to the owner. A stream could also close the fd after commit, but then the descriptor would be closed twice. The stream is scoped so that it is flushed and gone before Commit. The explicit try/catch disappears because, probably, TReplacement discards the temporary when it is destroyed uncommitted. I still need to confirm that. Error texts change a little. A failed start reports EFCreateError naming the target file, not the temp. A failed Commit reports EWriteError "Cannot write file ...", where a failed rename used to be an EFCreateError.

The header has to gain the include, the new constructor, fs_ and owns_fd_, with owns_fd_ defaulting to true. Code calling Handle() to fsync should be looked at. The test helpers lose their own ScratchDir in favour of the shared one in tests/test_support.h.

Tests should pin down several things. Each fmOpen mode gives the right readability. Opening a missing file raises EFOpenError and a directory is rejected. SetSize truncates. Reads and writes above kBufferSize round-trip. A borrowed descriptor is still open after the stream is destroyed. For SaveFileAtomically, a writer that throws leaves the old file intact and no temporary behind, and a successful save replaces the content. If the file system can be faked, a failing commit should produce EWriteError.